Messages that put a count or a name into Japanese text, such as "他 N 件" or the unsupported-method reason, are built by joining string pieces. The wording should be kept as whole sentences with one slot for the value, so it is easier to read and change. The text users see must stay the same.

Today the detail text is built by concatenation. AppendLines and FailureDetails each add "他 " + count + " 件". ReasonText wraps the method name in parentheses the same way. That splits one sentence across several literals. This file also defines its own kMaxDetailLines, set to 10, for the overflow line. I am moving the message-building helpers into one shared header, message_text.h, and I will include it here. The local limit probably belongs there with the rest, so I drop it from this file. I still need to check that every user of kMaxDetailLines picks it up from the shared header, and that it keeps the value 10.

FillIn is deliberately small. It replaces the first "%s" in the template, and only that one. A printf-style call would be a poor fit for std::string_view values. Because the search runs only once, a value that itself contains "%s" is never scanned again. A template with no "%s" comes back unchanged. Tests should pin that "他 3 件" comes out byte for byte as before, and that an empty method still gives the reason without parentheses.